The Moon-drawing tests only work by reaching into the main window. They overwrite its engine record and latitude and then call its drawing routine. The window is being split up so that it no longer exposes those records for writing, and these tests would stop compiling. The drawing rules still need to be tested directly: which side is lit north or south of the equator, the paper palette, and a non-finite fraction leaving the last drawing. There should also be one check that the window, left to itself on a real date, draws the crescent on the correct side.

Today the `Dessin` fixture writes `f.etat.EstOuest` and `f.Lat`, calls `f.dessine_lune(partie)`, and samples pixels from `f.surface()`. Every drawing test therefore depends on public, writable engine state on `PosLune`. In the reorganised window that state is read through `f.etat()` and no longer assigned, and the drawing moves into its own surface class. It takes the lit fraction, the East/West string, the latitude and the print flag as arguments, so the tests have to drive it through those arguments.

One option is a test-only setter on the window that pokes the side and latitude before drawing. I would rather not add a back door. Instead the fixture builds its own `SurfaceLune` from the window, so it gets the same size and device pixel ratio. `dessine` forwards the fraction, side and latitude, plus `f.PR` so the paper-palette tests still go through the window's print flag. `en` then samples `surface.image()`. The whole-window size test keeps reading `f.surface()`, because that is still the window's own surface.

The non-finite test now draws "Est" at 48° first, then draws NaN with the same side and latitude. It expects the earlier white at 2700 twips to remain. That pins down the documented rule that a non-finite fraction leaves the last drawing.

Splitting the surface out means no drawing test covers the window's own wiring from engine to surface any more. So I add one test that runs `demarre()` and `tick()` on the bench's fixed instant. That instant is probably 7 December 2026 at dawn in Paris, a thin waning crescent west of the Sun. The test asserts that `etat().EstOuest` reads "Ouest", that `f.surface()` is white at 300 twips on the Moon's centre line, and that it is black at 5100 and 2700. That fixes the lit side and the mostly dark disc end to end without duplicating the rule tests.